Song names and artist names from discovery song lists, and the same names elsewhere (charts, search results, tags, nicknames), are taken from the service at whatever length it sends. A damaged or runaway name can be enormous and hold up a table cell's layout. Names should be cut to a sensible length where they are read, so nothing oversized reaches a cell or a track.

Right now the discovery song list controller reads "name" and "artist_name" with plain stringForKey in two places. buildTrackList uses them to build tracks with discovery::makeTrack, and cellForRow puts them into the songName and songSinger labels. There is no length limit on either path. Written texts already get a byte bound through boundedStringForKey, but names have no bound of their own, and a name deserves a much tighter limit than a comment does.

I'm adding a name-specific reader, nameForKey, which bounds the text to a smaller limit and cuts at a character boundary. I'll use it here for the two display fields and leave the md5 key on stringForKey, because truncating an identifier would break the album art lookup and playback. The other readers of song names need the same switch: the rank controller, the multi-result cards, the option sheet, home answer, tags and nicknames. A test should check that an over-long name is cut on a character boundary, never inside a multibyte UTF-8 sequence. It should also check that a short name passes through unchanged.